Replacing a file is not careful enough about who can open the new one or about keeping the old one. The fresh file is created with the umask's mode, so under a loose umask other accounts can open it and write into it before it is committed. The updater also reads the whole running program into memory so it can rewrite it if the new one fails to start. Replacements should belong to this user alone until committed, and then get the requested mode or a normal new file's mode. The old file should be able to stay beside the new one and return in a single step.

Today `create_fresh` opens the temporary with mode 0666, so the umask alone decides who may open it between its creation and the rename. `commit_in_place_of` calls `fchmod` only when permissions are passed; otherwise the file keeps whatever the umask gave it. With a umask of 0000 or 0002, another account can open the temporary while we write it and keep that handle past the rename. The updater works around losing the old program by reading it back with `read_regular_file`, up to `MAX_EXECUTABLE_BYTES`. If the commit or the new program fails, it rewrites the old bytes through `replace_file`. That costs up to a gigabyte of memory and a second full write, and the rewrite can fail too.

I'll create the temporary as 0600 every time and always set a final mode at commit: the given permissions, or 0666 less the umask. Reading the umask is the awkward part. Calling `umask()` to read it also sets it, and for that moment every other thread sees a different umask. So I'll parse the `Umask:` field out of `/proc/self/status` with `from_chars` in base 8. If the file or the field can't be read, the file stays 0600. That is stricter than needed, but it never gives away more than the user asked for.

To keep the old file, a hard link is cheapest. First I clear whatever stands at the kept name, with ENOENT ignored. Then I `linkat` the path to the kept name and rename the temporary over the path, so the path names either the old file or the new one at every instant. If the rename fails, I drop the link. The link is refused with EPERM where links to another user's file are protected, and on file systems without links. For that case I use `renameat2` with `RENAME_EXCHANGE`, which swaps the two names, and then rename the old file, now at the temporary's name, on to the kept name. If that last rename fails, I swap back. After the folder flush, a failure means the rename may not last, so the kept file is renamed back to the path. The caller can then count on the old file being at the path after any failure.

`replace_file_in` duplicates the write, commit and cleanup steps with its own error handling. I'll give `ReplacementFile` a `folder_` descriptor (AT_FDCWD for plain paths), use `unlinkat` in `discard`, and let both functions share one small helper that writes and then commits. The move constructor and move assignment must carry `folder_` along. The commit then syncs either the folder descriptor or the parent path, depending on which kind of file it is.

Elsewhere, `FileMetadata` needs a `permissions` field taken from `st_mode & 07777`, so the updater can read the running program's mode without a separate `fs::status`. The updater commits with a kept name beside the executable and drops the in-memory copy. Returning the old program needs a one-step rename back, and cleaning up after a successful start needs a removal that tolerates ENOENT. I'll add both as plain functions. I'll also narrow `executable_permissions` so group and others never keep write access on the new program. The rest of the updater's restore path still needs a look, to make sure it uses these functions.

Tests should check that, under umasks 0000, 0002, 0022 and 0077, the temporary is 0600 right after creation and after a write. After commit, the target should have exactly the given mode, or 0666 less the umask when none is given. A separate test should check that a kept commit leaves the old content at the kept name and the new content at the path. It should also check that putting the old file back restores the original content.